The parallel dispatcher `Go` guesses a callback's form from what the callback can be called with, and implicit conversions confuse that guess. Over a list of doubles, `fn(double)` is taken as the index form. Over an integer list, `fn(i, x)` is read as (worker, index). A `fn(w, i)` over a list of strings does not compile at all. Each form should instead be chosen from the callback's declared parameter types, with any integer type meaning an index and an element parameter being the element type or something that accepts it. Plain lambdas, function objects and function pointers should all work this way.

Today `Go` runs a chain of `std::is_invocable_v` checks in a fixed order. First it tries `fn(size_t)`, then `fn(T&)`, then `fn(size_t, T&)` but only when `T` is not integral, then `fn(size_t, size_t)` but only when `T` is integral, and finally `fn(size_t, size_t, T&)`. Invocability allows conversions. A `size_t` converts to `double`, so a lambda taking `double` over a `std::vector<double>` passes the first check and is handed indices, not elements. The integral guards on the two-argument forms are a patch for the same ambiguity. Because of them, an integer list can never get the (index, element) form, and a non-integer list can never get (worker, index). The second case hits the `static_assert` instead.

The root cause is that invocability says which arguments a callback accepts, not what it expects. I can only tell which form is meant by looking at the declared parameter types. So I want a small signature trait. It handles function pointers and member call operators, each with and without `const` and `noexcept`. It reaches lambdas and function objects through `&F::operator()`. It exposes the parameter count and each parameter type with cv and reference stripped. A parameter of any integral type other than `bool` counts as an index. With that, one parameter is the index form if it is integral, and otherwise the element form if the callback takes `T&`. With two parameters, the first must be an index. The second is an element if it is exactly `T`, or if it is a non-integer type the callback can take a `T&` through, such as `std::string_view` for a string. Otherwise it is a worker/index pair if both are integers. Three parameters must be two integers followed by something that takes a `T&`.

One choice is deliberate: an integer second parameter counts as an element only when it is exactly `T`. So over `int64_t` elements, `fn(size_t, int64_t)` is (index, element), while `fn(int, int)` is (worker, index). I think that is the least surprising rule. It keeps the worker form usable on integer lists, and the tests should say so explicitly.

Generic lambdas have a templated `operator()`, and callables with an overloaded one have no single type I can inspect. For both I keep the old behaviour, taking the first form in the same order that the callback can be called with. So `const auto&` still lands on the index form, and the comment above `Go` has to keep warning about that. A signature with zero or more than three parameters is reported as unknown. The `static_assert` then fires with a condition tied to that result, not the `sizeof(Fn) == 0` trick. I put the trait and the form computation in a detail namespace so that `Go` just switches on one constexpr value and calls the same helpers as before.

The comment on `Go` needs rewriting to list the forms, the integer-as-index rule and the new integer-list behaviour. The existing dispatcher test assumed `fn(size_t, size_t)` over integers meant (worker, index). It now has to pass `size_t, int64_t` to get (index, element) there, and use `int, int` to show the worker form over `int64_t` elements.

New tests should pin down several cases. `fn(size_t, size_t)` over strings should spread indices across workers. Over a double list, `fn(double)` should get elements and `fn(int)` indices. `fn(size_t, const double&)` should be (index, element). A `string_view` parameter should get elements of a string list, both alone and after an index. A `const` function object taking (worker, index, double&) should be dispatched as the three-parameter form.